The convert batch tests keep a private message-box fake. It records every box and hands back scripted answers through public fields, and it largely duplicates what other test suites need. The converting-window tests already use the same world object and fill its answer queue directly. I want both suites to share one common recording fake, so there is one place that defines how boxes are captured and answered. The batch driver's empty-list warning should also be raised the same way as other kind-based messages. It must still show the same text, with a warning icon and a single OK button.

Today the batch test fixture declares its own message-box presenter alongside the other fakes. Its Show override appends the text, icon and buttons to a public vector called shown. It then pops the front of a public deque called answers, or returns IdOk when the deque is empty. Tests reach straight into those fields. They assign answers with a brace list, check shown.empty() inside the pump hook to fire a stop or close exactly once, and index shown[0] to assert on text, icon and buttons. The converting-window logic tests use the same world object, so they also write answers as a two-element brace list.

The problem is duplication, plus a fake whose internals are the test interface. A shared recording presenter in the common test area would serve the convert tests and probably others. I would rather it expose an accessor for the recorded boxes and a method to queue one answer at a time than public containers. I could keep the local class and just tidy it. But the point is one definition, and the world fixture's boxes member changes type to the shared one, so the local class goes away entirely. I also have to make sure the fixture header includes the shared header.

Every call site changes in the same mechanical way. Reads of shown become calls to the accessor: the size checks, the [0] field checks, and the emptiness guards in the pump hooks. Each brace-list assignment of answers becomes one or more queue calls. The two-answer case in the window logic tests becomes two successive QueueAnswer(IdYes) calls, and the order must be kept because answers are consumed front first. I still need to confirm that the shared fake returns IdOk when its queue is empty, as the old one did. The empty-list test and any path that shows a box without a scripted answer depend on that default.

On the production side, BatchDriver::ConvertBatch currently calls boxes.Show with the empty-list text, MessageIcon::Warning and MessageButtons::Ok directly. I want it to go through the kind-based helper, ShowMessageKind, with a named constant for the warning kind, so this message is raised like other categorized messages. The existing assertions are the safety net here. The test still expects the exact warning text, MessageIcon::Warning and MessageButtons::Ok, so the helper has to map that kind to those values. I should double-check that mapping rather than assume it. RestoreWindows and the early return stay as they are.

The edge cases are in the stop and close hooks. The guard "no box recorded yet" is what keeps the hook from clicking stop or closing the window again on later pump ticks. That guard needs the accessor to reflect boxes recorded during the current call. That holds if the accessor returns the live collection, or a fresh copy on each call, rather than a snapshot taken earlier. The confirmed-stop test also captures the progress state at the moment of the stop. That only works if the emptiness check behaves exactly as before.

The tests should keep pinning down the same behavior. The empty list gives exactly one warning box and only the restore events. A confirmed stop gives one YesNo box with the stop question, kills the first child once and starts nothing further. A declined stop gives one box, no kill and two starts. A confirmed close gives one box with the close question, still kills the child and opens the output folder. A stop during the show pause starts no transcoder. If these pass unchanged in meaning, the shared fake and the helper route are equivalent.